The survey CLI benchmark discards both programs' output to /dev/null. That hides the real cost of writing a file, including vardel-survey's atomic write and fsync, and makes the time ratio against mawk misleading. The process runner in the benchmark needs a way to send a child's standard output to a real, freshly created file, so mawk can write a file beside the survey the same way users do.

Right now the child in RunProcess can only silence its streams. If quietStdout or quietStderr is set, it freopens /dev/null onto that stream, and it exits with 126 when that fails. There is no way to keep mawk's output. mawk writes only to standard output, so for the benchmark to compare like with like it has to land in a real file. I'll add a stdoutPath string to ProcessOptions. When it is non-empty, the child freopens that path with "w", which creates or truncates it, and I'll chain it into the same failure check so a bad path also exits with 126.

It goes first in the chain. If someone sets both stdoutPath and quietStdout, /dev/null reopens stdout afterwards and wins. That's harmless, but the benchmark should set only one. I'll keep a plain string rather than an optional, since empty already means "not given."

The benchmark then points mawk at its own file with this option and vardel-survey at another with -o. Afterwards it should check that each file holds rows + 1 lines, which proves the redirect really wrote everything.